The secret store interface still offers blocking calls (store, lookup, remove) next to the non-waiting ones, and the keyring backend keeps a local event loop just to serve them. Nothing should ever wait on the keyring, which can hang or prompt its user. The interface should offer only the calls that hand their answer back later. The test keyring used by the screens' tests has to follow that interface.

SecretStore today declares three waiting virtuals plus lookupLater, storeLater and removeLater. The later ones have default bodies that call the waiting ones. The keyring backend runs its chain in a QEventLoop for the waiting path. I am making the three Later calls pure virtual and dropping the waiting ones from the base. MemorySecretStore keeps plain store, lookup and remove as its own non-virtual helpers that answer at once. store and remove become void, and lookup returns the optional directly, because memory always answers. The test's RecordingSecretStore overrides store, lookup and remove, so it no longer compiles. It has to implement the Later calls instead. It keeps counting stores and removes. When `answers` is false it calls done(false) right away, and lookupLater gives done(false, nullopt). Otherwise it forwards to its MemorySecretStore, so the gate is still honoured through writeNow.

Tests also need to seed the keyring before the renderer asks. `holds` does that through the memory store's plain store, without touching the counters. `held` reads back through its lookup. Tests should check three things: a seeded secret is seen, a non-answering keyring leaves stores and removes counted but nothing kept, and a gate that refuses leaves done with false. KeyringOrThisRun's waiting store also goes away, so any other callers of the old blocking calls still need a look.